The page drawing lacks three things the ESC/P emulation needs to reproduce paper output. Letters in a font with a stretch other than 100 (condensed or double-width print) must come out widened or narrowed by that factor, along with their advances and side bearings, at the same height. A page recorded larger than its sheet, such as a long form, must be replayed scaled down to fit, in both the printed and preview replays. Dot graphics gathered over a page must sit under that page's text, with their white showing as paper, instead of covering text recorded earlier.

The page drawing records items in order and replays them in that order. A picture recorded after text therefore paints over the text. A page's contents are replayed at the scale they were recorded. Nothing in the canvas lets a language back-end say that a whole page should shrink, or that a picture belongs under what is already there. The ESC/P back-end, which is being moved to languages/escp and gaining a dot-layer step, needs both. It collects bit-image passes over a page and only knows at the end what they add up to. A form taller than the sheet is only known to be too long once it has been recorded.

For the layering I want the canvas to insert the bitmap at the front of the item list. I do not want a separate layer concept. Replay then stays a single ordered walk, and the preview and print paths need nothing new. drawBeneath puts a Bitmap item first and appends the picture to the picture store as usual. For scaling I store one factor on the drawing, set through setPageScale, and the replay applies it about the printable area's corner. The back-end could rescale every coordinate itself while recording, but that would push the factor into text positions, font sizes and pictures separately. A single transform covers what was recorded before the call and after it alike. I only accept factors in (0, 1], since the point is to fit a long page onto its sheet. A zero, a negative or an enlargement is ignored and the scale stays 1.0.

The stretch test guards something the font engine is supposed to do already. I still want it pinned, because the ESC/P widths depend on it. The resolved font's cellAdvance and textWidth must scale by stretch/100 exactly. The rendered ink of "HHHH" must widen or narrow by the same factor, within a couple of pixels, with the same top and bottom rows. Its left edge, measured from the run's origin, must scale too, so the side bearing is stretched rather than just the glyph shapes. I check 200, 50 and 100. At 100 the stretched font may count as the same face as the plain one, and the test has to allow that.

For the page scale the test records a 40-pixel square at x 300, outside a 200-pixel sheet, then sets the factor to 0.5 and closes. A plain replay must find the ink at (150, 50), 20 pixels square. The preview's replay into a 400-square target with a source rectangle has to carry the same scale. Its culling must not drop the picture, which lands back at (300, 100), 40 square. The culling most likely has to test against the scaled rectangle and not the recorded one, and that part of the replay code still needs a look. The test also sets factors 0 and 1.5 on another drawing and expects its scale to stay 1.0.

For the layering the test writes "HH" and then draws a white one-bit picture over the whole page with drawBeneath. The first item must be a Bitmap and the last one Text. The replayed image must still have ink. That proves the white paper went underneath instead of over the text.

Beyond the canvas methods, the drawing needs to expose its scale through scale() and apply it in both replay overloads. The canvas needs access to the drawing's items, pictures and scale. I also need to declare the new test slots next to the existing bitmap tests.